The benchmark treats FFmpeg's DVB subtitle decoder as usable whenever libavcodec reports it exists. If the decoder is present but will not open, every FFmpeg pass fails early and looks fast, which skews the comparison. Such samples should be skipped with an accurate message.

Right now `FFmpegDecoder::Ok()` only checks that `codec_` and `packet_` are non-null. That says libavcodec knows a DVB subtitle decoder, but not that one can actually be opened. `Pass()` builds a fresh context each time. If `avcodec_open2` fails there, the pass probably does almost nothing, and the timing row makes FFmpeg look quicker than it is. I want `Ok()` to also allocate a context with `avcodec_alloc_context3`, try `avcodec_open2` with no options, and free the context whether or not it opened. Only a successful open counts as usable. Doing this once in `Ok()` keeps the per-pass code unchanged and leaves the decision in `MeasureSample`, which already returns early. A null context from the allocation also counts as not usable.

The skip message in `MeasureSample` is wrong now, because the codec may exist and simply fail to open. It becomes "FFmpeg's DVB subtitle decoder does not open". A test should pin down that a decoder that fails to open makes `Ok()` return false and prints that line instead of a timing row.